Every map picture currently pays for its full assembly block and tile read buffer the moment it is constructed, even when it only ever holds a BMP file. The memory is committed and the fill work is done up front for nothing. Constructing a picture should stay cheap, with memory touched only when an S16 assembly actually needs it. Assembled output and split BMP tiles must not change.

Right now `store_` is a `std::vector<uint8_t>` built with `kStoreSize` copies of `kFillValue`, and `tileBuffer_` is a vector of `kTileBufferSize` zeroed bytes. Both constructors write every byte, so every page is committed even though nothing may ever read them. Separately, `StartAssembly` calls our own `FreeBits` override, which may fill the whole store, and then it fills it again itself. Switching both members to `std::unique_ptr<uint8_t[]>` created with `new uint8_t[n]` leaves the memory uninitialised, so the OS only hands out pages once they are written. `assembled()` and `Put` keep working against `store_.get()`.

This only holds if nothing reads a byte before it is written. The store is filled in full in `StartAssembly` before any assembly shows data, so it is fine. For the same reason `StartAssembly` should call `BmpImage::FreeBits` directly, so the fill happens once. The tile buffer is read only up to `tileBytes_`, which `fread` sets. The `FreeBits` fill and the `.data()` call sites need to become pointer arithmetic on `store_.get()` and `tileBuffer_.get()`.

While I'm in here, `SplitToBmpTiles` reassigns its file buffer to zeros for every tile. I'll zero only the headers and each row's padding instead. Tests should check that untouched areas of an assembly show the fill value, that a BMP-only picture still loads, and that split tiles have zeroed headers and zeroed row padding.